tovrin-lines is rigid today. dedup always sorts its result and writes it back over FILE. extract and separate take only one literal TEXT, and they match it with exact letter case. Both commands read and write named files only. Users want four things. They want to deduplicate while keeping the original line order, and to send the result to a separate file or to standard output. They want to match against a list of texts read from a file, and to ignore case. They want "-" to mean standard input or standard output, so the tool can sit in pipelines.

The parser today produces an Arguments record. That record holds the command, a mode, the TEXT, the operands, and, for dedup only, memory_budget and temporary_folder. Nothing can say where dedup's result goes, so dedup always replaces FILE. Nothing can say that the lines should keep their order, that the condition's texts come from a file, or that case should be ignored. The header comment documents only those three command shapes. It also says a lone "-" is an operand, but gives it no meaning.

I'll add four fields next to the dedup ones. output is empty when the result goes back over FILE, and "-" when it goes to standard output. keep_order is a bool. texts_file is empty when TEXT itself is the text. ignore_case is a bool. I'm keeping texts_file separate from the existing TEXT rather than overloading TEXT with a marker, because the "-any" flags have to reuse the existing mode values: --starts-with-any gives mmLeftEnd. What differs is only where the texts come from. dedup's --output follows --memory in taking the value attached or next, and -o is a short spelling of it.

I'll rewrite the header comment to show the CONDITION grammar. It will also say that "-" stands for standard input in an input position and for standard output in a result position, even after "--", and that at most one result may be "-". The parser has to reject misplaced options with "unknown option": --output or --keep-order on extract, --ignore-case on dedup. It also has to reject a missing or empty FILE after the "-any" flags and after -o and --output, and a second mode flag when one is an "-any" flag. Tests should pin down each of those messages. They should also cover the "-any" flags swallowing the next argument as their FILE, as in "--contains-any --ignore-case", and "--output=-o" giving "-o". The help text has to name the new options.